With the compiler's warning about missing member initialisers turned on, the alert ledger and its tests do not build cleanly. Several places brace-initialise a ledger entry with only its first two members and leave the rest to defaults, and the tests blank out an alert by assigning it only a summary and body. I want these warnings gone so they can stay enabled, or be treated as errors, without any change in behaviour. The tests should still check only what the user reads of each alert, its summary and body, and nothing else the alert carries.

An `AlertLedger::Entry` has four members: `resets` and `told`, then the ended period's `endedResets` and `endedTold`. Today `advance` creates fresh entries with `Entry{w.resets, 0}` and resets an entry to its ended period with `{e.endedResets, e.endedTold}`. `parse` builds `Entry e{std::nullopt, told}`, and the file round-trip test writes `{resets, 80}` and `{std::nullopt, 100}`. Each of these relies on the last two members being zero-initialised, which is exactly what the missing-field-initializers warning flags.

For the places that build a whole entry in one expression, I'll spell out all four members and pass `{}, 0` for the ended pair. That keeps the meaning explicit: a new or restarted entry has no ended period. In `parse`, the entry is filled in field by field right afterwards anyway. So a default-constructed `Entry` with `told` assigned afterwards reads better than a longer brace list, and it gives the same values.

The test side is less tidy. `texts()` takes the alerts by value and overwrites each one with `{alert.summary, alert.body}`, using `Alert` itself as the "what the user reads" type. That both triggers the warning, since `Alert` has more members than those two, and quietly depends on the other members' defaults comparing equal on both sides. I could spell out the extra `Alert` members there too, but that would tie the test to `Alert`'s layout and still compare fields the test means to ignore. Instead I'll give the test its own small struct holding just summary and body, with a defaulted `operator==`. `texts()` will then map the ledger's alerts into that struct. `PrintTo` moves with it: it no longer needs to sit in `brimwell::limits` for lookup, because the new type lives at file scope, so the overload goes there too.

One more thing follows from that. In `run`, the second `EXPECT_EQ` compares the raw `advance` result against `Alerts{}`. Once `Alerts` is a vector of the test's own type, that no longer type-checks, so it too has to go through `texts()`. That is fine, because "nothing more to tell" means an empty vector either way.

The test expectations otherwise stay as they are. The round-trip test still has to load back an equal ledger, and parsing the `week` object with non-numeric `resets` must still yield `told` 75 with no resets and an empty ended period. Those values now appear explicitly in the expected map, which pins down that the default-constructed parse path matches the old brace form. Other places that build `Entry` or `Alert` aggregates partially probably exist and still need a look under the same warning.